Several places read the main window's search-panel values (StartDay, EndDay, EmpName) with their own small helpers, and they do not all look up the control the same way. I want one shared way to read these values so ledger and master forms agree on what the search panel says.

Right now this ledger file has a private mainValue that uses FrmMain->findChild by object name and trims the result. The subul-list code has its own mainEmpName, which uses Controls::find and also trims. The master forms go through MasterKit::mainSearchValue, built on mainControl, which does not trim. Three copies of the same idea can drift: a renamed control or a change in lookup would have to be fixed in each. I will put one function beside the FrmMain declaration, since it belongs to the main window, and base it on Controls::find. I still need to check that Controls::find matches findChild by name closely enough that StartDay and EndDay are still found.

The shared function returns the raw value, so the master forms keep their current untrimmed behaviour. MainSearchPeriod and the EmpName caller trim at the call site, as their helpers did. The remaining MasterKit employee-list helpers stay. The master forms need to include UMain.h. A test should cover an empty result when there is no FrmMain or no such control, and trimmed period values when the fields carry surrounding spaces.